A drawing failure, such as a printed picture falling back to its placeholder or a screen blit with no memory context, currently marks the whole application as out of memory, so it stops opening documents. Failed drawing should only show the "Not enough memory." prompt and leave document opening alone.

Today `RenderDevice` has a `NoteOutOfMemory` hook. `DcRenderDevice` implements it by setting `TheAppState().outOfMemory = true`. `PictureRenderer` calls it in two places: from `PrintFitWidth` when even `DrawPlaceholder` fails, and from `BlitViaBitmap` on `kNoMemoryContext`. In both cases it runs once, guarded by `m_reportFailure`. A failure of one draw therefore latches a global state that shuts off document opening. The user prompt already tells them what happened, so I drop the hook entirely rather than keep a no-op. A leftover hook would only invite someone to wire it back up.

In `BlitViaBitmap`, the `kNoMemoryContext` branch existed only to make that call. With it gone, a blit failure no longer clears `m_reportFailure`, so a later print failure still prompts. The blit path keeps showing the prompt as before. Whether anything else sets or reads `outOfMemory` still needs a look. In tests, `MemoryCanvas` loses its override and its `outOfMemoryNotes` counter, and the assertions on that counter go. The prompt-text and prompt-count checks stay to pin down that users are still told.